The VCO's per-sample work in the fast maths path is still costly. Each sample works out the brightness weight of each output twice, once in the waveform and once in the tone stage. The three phase sines and the three saturations are each computed on their own, one after another, and there are still a few divisions by constants. The fast path should produce the same outputs as the reference path, differing only by rounding and by the approximation error of the fast functions, and it should draw its random numbers in the same order. The reference path must stay exactly as it is.

Right now processSample computes the drifted frequency, then f1, f2 and the three increments. In the fast branch it uses a single reciprocal of the sample rate and the divider reciprocal table; in the other branch it divides. Then each waveform call, pulseWave or sawWave, takes a frequency and calls brightnessWeight itself. After that the tone loop calls toneShape, which calls brightnessWeight a second time for the same frequency. Each waveform call also asks the Maths policy for its own sine (or sine and cosine), and saturate calls Maths::tanh once per output. So a fast sample pays for six brightness evaluations, three separate trig calls and three separate tanh calls, none of which depend on each other.

The other files suggest where this should go. FastMaths is getting a Pair type, two doubles in one SSE register, with a tanh overload that returns the scalar value in each lane. The ladder filter already batches its tanh calls two at a time. I want the VCO to do the same. I also assume sinCosTwoPi accepts a Pair, since I intend to call it that way; that needs a check. Three values split into one pair and one single. Main and sub1 go together, and sub2 goes on its own, though all three are always present.

I could put Pair handling into the existing helpers behind if constexpr, but that would mix two shapes of code in every helper. Instead I write a private processSampleSideBySide that processSample returns early for when Maths::isFast holds. It repeats the same steps in the same order. It takes the three sines and cosines up front and hands them to pulseWaveFrom and a new sawWaveFrom, which take the precomputed sine or SinCos. The saturation is inlined so the three tanh arguments can be gathered first: the pre-shaping, the 1.02/0.98 asymmetry and the 1.46 drive all happen before the tanh. The DC blocker then runs afterwards, per output. It keeps reading and writing tone[k].dcInput and dcOutput exactly as saturate does, and multiplies by the reciprocal of tanhOfDrive instead of dividing. The gain step, the phase advances and the nextRandom draw on a main wrap stay in the same order, so the random sequence does not change.

For both paths, brightness is computed once per output and shared. pulseWave, sawWave and toneShape keep their frequency-taking signatures and forward to ...WithBrightness variants, so existing callers and tests keep working. brightnessWeight becomes templated on Maths so the fast path can multiply by 1/410 instead of dividing. The default stays ReferenceMaths, so the untemplated calls behave exactly as before. The reference processSample loses its old fast branch and keeps plain divisions. saturate gets the same reciprocal multiply only when isFast.

On the edge cases, pulseWaveFrom still clamps the width to [0.05, 0.95]. Precomputing the sine changes nothing, because the sine is of the phase before it advances in both forms. In the pulse-sub-saw mode the sub1 saw must still be computed before the main pulse, because its value sets the width. That works because all three SinCos values exist before any waveform is built. The divider index into dividerReciprocal is clamped just before, as it was.

Tests should compare the fast path against the reference sample by sample, for all three waveforms, with PWM routed and unrouted, and with divider changes mid-run. The check is a tight tolerance on each output. A separate test should confirm the reference output is bit-identical to its output before this change, and that the pair tanh matches the scalar tanh exactly in each lane.